Message boxes from the dialogs layer can come out narrower than their own title. The window manager then cuts the title short in the title bar. Every box shown through QtDialogs should be wide enough for its whole title to show. Callers that build their own QMessageBox need a way to get the same width.

Today QtDialogs::message calls QMessageBox::information, warning and critical, and the Ok/Cancel question cases use either QMessageBox::question or a hand-built box. In every case the box sizes itself to its icon, text and buttons, and nothing takes the title into account. A short message under a long title therefore gets a truncated title bar. I want one place that works out how wide a title needs to be. It measures the title's horizontal advance in the window's font made bold, since title bars usually draw in bold. It then adds room for the icon and three buttons, estimated at four times PM_TitleBarHeight plus a small margin. When no window is given, it falls back to the application's font and style. Setting a minimum width on the box is not enough, because QMessageBox resizes to its layout when shown. Instead I add a fixed-height spacer of that width in a new row across the grid layout. If the layout is not a QGridLayout, the box is left as it is.

Because the static helpers build their boxes internally, I cannot reach those boxes to widen them. So QtDialogs has to build every box itself through one helper that sets the default button and fits the title. The message kinds map onto the Warning, Critical and Information icons. I declare QMessageBox forward in the header and expose both functions so that other dialogs can call them. A test should show a box that has a long title and short text. It should check that the box is at least TitleWidth wide and that a short title leaves the natural width unchanged.